When the packaged window program runs from its libexec folder, the program is not treated as installed. If that folder is writable, as it is for root, its data is written into the libexec folder. It should use the user's data folder instead, the same as programs run from the bin folders.

ChooseProgramDir normalises exe_dir with WithSlash and compares the result against a fixed list of system folders: /usr/bin/, /usr/local/bin/, /bin/, /usr/games/ and /usr/local/games/. A match marks the program as installed. A package also ships a window program under libexec, started from bin. That path is not in the list, so it counts as a portable copy. When exe_dir_writable is true, which is the case for the superuser, the chosen folder becomes the libexec directory itself rather than the XDG or home data folder.

The simplest fix is to add /usr/libexec/veltrane/ and /usr/local/libexec/veltrane/ to kSystemFolders and widen the array size to match. I am keeping exact matches rather than prefix matching. The existing case "/usr/local/bin/x/" expects a writable subfolder to stay portable, and prefix matching would break that. A test should cover "/usr/libexec/veltrane/" as writable, with no XDG_DATA_HOME and home "/root", and expect "/root/.local/share/Veltrane/". The packaging probably needs a check to confirm that it really installs the window program at these paths.